Constant names across the codebase follow no single convention. Some are lower snake case, some carry a `k` prefix, and others differ again. Every compile-time constant should use one uniform upper-snake-case style so that constants read the same everywhere and are easy to tell apart from variables and functions.

In this header, the constant in `prefix_detail` that sets the first body read step is named `first_body_step`. It is 16 KiB. `read_length_prefixed` uses it as the lower bound when it grows the body buffer, taking the larger of it and the bytes already received. Elsewhere the same kind of name appears as `kNoCap`, `kTokenPath` and `queue_bound`. That makes two styles for one kind of thing. I want one style throughout, and I pick upper snake case, as in `FIRST_BODY_STEP`.

This is a pure rename and nothing about the value or the buffer-growth logic changes. Every reference has to move together, including the use inside `read_length_prefixed`. I still need to grep for other users of the old name, such as tests or other transport code. If any are left, the build breaks, and that makes it a cheap check. No new test is needed. Existing tests of partial-body reads should pass unchanged, because the step size and growth behaviour are the same.